The event log window lists systems in its source list even when they are marked as not in use, as long as their event memory is non-empty. Everywhere else in the program a system not in use is hidden, so the event log is inconsistent: a retired system with leftover event pages still shows up as a source and its points are offered. The event log should follow the same rule as the other lists. Systems not in use should not appear at all, whatever their event memory or the Events table holds.

Today ReadEventSources picks systems from Systems_Info purely by their event memory. A row qualifies when SyI_EventsTable_Pagebyteswritten>0 or SyI_EventsTable_Lastpagesn>0. The results are ordered by SyI_Locationnumber, and points are then offered only where Events has rows. Nothing looks at SyI_Used. A system taken out of use therefore stays in the source list as long as its counters are non-zero. The header comment promises "systems with a non-empty event memory", so the code does what that comment says. The rule itself is what is wrong, measured against the rest of the program.

The fix belongs in the same query. I add SyI_Used<>0 and put parentheses around the existing OR pair, because otherwise AND would bind tighter and change its meaning. I could filter in the C++ loop after reading the rows, but then the loop would fetch a column only to throw rows away. Keeping the whole selection in SQL matches how emptiness is already decided. I use <>0 rather than =1 so that any non-zero truthy value counts as in use; the flag might be stored as -1 or 1. I also reword the header comment to "systems in use with a non-empty event memory" and leave a short note at the query explaining why. The test file keeps its own reference query, oneQueryPerSource, that mirrors the production selection. It needs the same condition, or the comparison breaks.

In the sourceList test, Q'1 is currently added with .used = false, and it is still expected to appear because it has a last-page serial. Under the new rule that expectation would be wrong. So Q'1 becomes a used system, keeping its role as the "only a page" case. A separate system, OLD, covers the not-in-use case. It sits at location 2, has 16 bytes of event memory and an event on point 1. That gives it everything that would otherwise get it listed, so its absence can only come from SyI_Used. Placing it between Z at 1 and A at 3 also checks that ordering is not disturbed by the row being skipped. The comment on the Z case widens to cover both reasons for not offering a system.

The test should pin down three things. Z's empty memory and OLD's unused flag both drop the system, whatever Events holds. Used systems with either counter non-zero still appear in location order. The reference query and ReadEventSources still agree.